Frozen areas still move under the bloat and pucker brushes. The freeze mask already holds a node back from a brush's direct push, but the radial brushes also smooth the nodes they touch, and that smoothing ignores the mask. A fully frozen node still drifts along with its neighbours, and a partly frozen one moves more than its share. I want the freeze mask to hold for the whole radial dab. A fully frozen node should keep its displacement exactly, and a partly frozen node should move by its fraction of freedom (mask / 255) of what it would move if free.

The radial kernel works in two passes. The first pass gives each node in the window a velocity and already honours the freeze mask. The second pass smooths each node against its neighbours and walks the window in order, so a node's left neighbour has already moved by the time the node is reached. The current test, FrozenNodeIsStillSmoothedByTheRadialPass, pins down exactly that. It sets mask 0 on node (27, 25) of a zero mesh, applies radialKernel outward, and expects the node's x to be non-zero. The twirl kernel has no smoothing pass, so a frozen node stays at 0 there.

The user-facing problem is that the freeze tool does not freeze under bloat or pucker. The smoothing pass runs over nodes regardless of their mask, so frozen work gets dragged along. The fix belongs in radialKernel's smoothing pass. The mask has to limit that pass the way it already limits the first.

There are two options. One is to scale only the smoothing step by m / 255 on top of the already-scaled first pass. That makes the total move non-linear in the mask, because the smoothing would act on a position that was itself scaled. The other is to remember where the node stood before the dab and blend its final free result back toward that start by m / 255. The second gives a clean rule: a fully frozen node does not move at all, and a half-free node moves by half. That rule is easy to explain and easy to test. The node's result depends only on neighbours computed before it and on old values of those after it, so the blend does not disturb how neighbours are smoothed. I intend to make the behaviour match that rule.

The test needs rework, because a zero mesh is a weak fixture. I plan to build a mesh whose nodes carry a varied, patterned distortion, so that smoothing has something to pull on. I take node (27, 25) on an unmasked copy as the reference. I assert that its free move is noticeably non-zero (more than 0.01 summed over both components) so the test cannot pass vacuously. Then I repeat the dab with masks 0, 51 and 128. Mask 0 must leave the node exactly at its start, which is an exact-equality check. Masks 51 and 128 must give the free move times m / 255 within 1e-5.

I check both outward and inward, because bloat and pucker share this kernel and differ only in that flag. I also keep the observation the old test relied on, that the left neighbour (26, 25) did move. That shows the node is protected even though the smoothing around it ran, rather than the dab simply missing it.

The twirl case stays in the same test, now on the distorted mesh: a frozen node must keep its starting displacement, not merely zero. Nothing in twirl should need changing. Elsewhere, the new edge-following step after the reconstruction kernels has its own mask threshold, and the load-time guard is separate, so neither should interact with this change.